Checking whether a new cover matches the picture already stored in an M4A or MP3 file reads the whole stored picture into memory. This happens whenever the lengths agree. The check should compare the bytes where they sit in the file, without loading the picture, so large covers stay cheap to compare.

Today `MusicFile::holdsImageData` rejects early on a size mismatch via `storedImageSize`. When the sizes agree it falls back to `getImageData() == bytes`, which for M4A goes through `AtomParser::readDeferred` and reads the whole `covr` value from disk. I want a virtual hook on the base class that returns an optional bool and defaults to nullopt, so other formats keep the old path. `M4AFile` overrides it. When the `covr` value is deferred, it asks the parser to compare in place, and it returns nullopt otherwise so the in-memory path applies. The MP3 file gets the same hook.

The parser needs `deferredHolds`. It checks the length first, then compares with `FileIO::holdsAt`, and returns false if the file can't be opened. To avoid duplicating the open/fstat/sameFile logic, I'll split it into `openUnchanged`, which closes the fd itself on mismatch. `readDeferred` then uses `ClosedAtExit` on its result.

The test should flip a byte in the middle of the picture as well as the last byte, since the comparison may read in pieces.